The header comment on the MPC line readers says only that a bad line is reported with a German reason. It leaves out what callers actually get. It doesn't say how short lines are treated, where a body's name comes from, or how a minor planet's a and M become orbit elements. Someone wiring these readers into window loading needs that spelled out.

The declarations of ReadMinorPlanetLine and ReadCometLine promise two things. A bad line gets reported with its 1-based line number and a German reason, and report.Read() is called once either way. Callers learn nothing else. Lines can now reach these readers from files named on the command line, so the contract should say what a reader of the header has to assume. A field past the end of a short line counts as blank. The name is the line's own readable designation or comet name, or else it is built from the packed designation, for example "(433)", "2022 GP4", "1P", "C/1995 O1". A minor planet's a and M are turned into q and T, and one without a takes a from its mean motion n.

I'm writing this into the comment rather than leaving it in the implementation, because callers and tests depend on these details. I quote example reasons such as "Exzentrizität fehlt" and "Zeile zu kurz" so the wording is concrete. I still need to check that the readers really produce those strings and those name forms. The tests should pin down the blank-field case, a line with no eccentricity, and the name fallback for packed designations.